The XML tests only check the debtor and creditor accounts in pain.008 and pain.001 order files. A bank also rejects a file for wrong transaction counts, control sums, amounts, BICs or creditor identifiers. The suite should pin down that these faults are reported, and that consistent files pass clean.

Today the kCasos table drives the XmlTest suite. Each case names an XML file, an expected log (empty when none is kept), the file type, and two numbers. The cases cover accounts, amendments and nested transactions, but nothing about NbOfTxs, CtrlSum, InstdAmt/Amt, BIC/BICFI or the creditor scheme identifier. The parser is gaining those elements, so the table needs cases that use them. I am adding a pain.008 order file that carries faulty totals, amounts, BICs and creditor identifiers, and a pain.001 order file that carries faulty totals and BICs. Their logs should show that a count or control-sum fault is reported when its scope ends, and that the other faults come in line order.

The pain.001 case also needs a transaction from a foreign namespace, to show it is not counted toward the totals. Two consistent files, one of each type, with no log should catch false positives. I take the expected numbers (6/54, 3/35, 4/23) as what each fixture should produce. I still need to check that these match the fixtures and what the two fields mean.